The allpass diffusers in the reverb are held back by memory traffic. Their delay rings are the network's largest memories, and every stage reads and writes them in double precision. Each sample moves eight bytes even though an allpass with |g| < 1 forgets its rounding within a few passes. We want the stage memories to hold half as many bytes per sample. The rest of the reverb, such as the multitap, feedback ring and channel buffers, should keep working in double precision.

DelayRing today is a ring of doubles built on SampleBuffer. It is written forward with write() and read by age through read(), which returns 0.0 for any age beyond fresh. Clearing marks samples stale, and the wipe zeroes a bounded slice with two memsets sized by sizeof (double). AllpassStage, the multitap, and DelayLine's feedbackRing all use this one concrete type. So I cannot shrink just the allpass memories without touching everyone.

I make DelayRing a template over Sample, on top of a SampleBuffer that is also templated. The memset sizes follow sizeof (Sample). read() returns a value-initialised Sample for stale ages, and data() and write() take the element type. The two memsets must scale with sizeof (Sample), or a float ring would be over-zeroed past its end. I choose a template over a second float-only class because the stale-tracking and wrap logic must stay identical for both widths.

Outside this file, AllpassStage declares a float Sample and holds a DelayRing<Sample>. Its process functions take Sample pointers. AllpassDiffuser then copies the double input into a float work buffer, runs the stages in place there, and copies the result back to a double output. The multitap, the feedback ring and the channel buffers spell out the double parameter explicitly.

Tests should pin down that both instantiations return zero for stale ages after clear(). They should check that a wipe wrapping past the end zeroes exactly the right span for float and for double. A diffuser's output in float should track the former double output closely.